When a project is loaded, the screens refill from the file. Any field the file does not cover keeps whatever the previous project left in it, so one project's inputs can show up under another. Separately, there is no warning about unsaved edits. If a user changes design conditions on a screen that has its own "저장하기" and then opens another project or leaves, those edits are lost without a word. The wanted behaviour has two parts. After a load, every input should start clean. Edits that "저장하기" would store but the project file does not hold should trigger a question asking whether to save them, naming the screens involved.

Today the form-view base class only lays out controls in dialog units and finds them by identifier. It has no idea what its inputs looked like at start-up and no idea whether they differ from the project file. The refill after a load calls screen-specific show functions. Any control those functions do not touch keeps its old contents, which is where the leftover values come from. I want the base class to snapshot every input once start-up is done: text for edits, the current index for combo boxes, checked state for buttons, and rows for lists. A load then restores that snapshot before the screens refill. Holding the widgets through QPointer keeps a snapshot entry harmless if its control goes away.

For unsaved edits, comparing controls against controls is the wrong test. The useful question is what "저장하기" would write. So each screen that saves on its own reports the project-file sections it would produce, and the base class compares those with what was loaded. Screens with no save of their own report nothing. Many screens' store functions write into a block on theApp first. To see what a save would write without keeping the result, I run the screen's store and then put the block back when the scope ends. A small RAII guard that copies the block and restores it in its destructor does this.

The tricky part is that a file can hold a value the screen displays differently. Examples are an index outside an option list, or a name derived from a choice. Right after a load those differ from what the screen would write, and that is not an edit. So once the refill is done I record both the file's texts and the screen's would-write values. A screen counts as changed only if its current would-write differs from the recorded one. A screen whose load recorded nothing valid should probably count as unchanged.

The virtuals have to be overridable. Some screens also keep inputs outside the section, such as the transformer page's sheet, so those screens extend the check and the save. A test should cover several cases: loading project B after project A leaves no A-only value in any field, an untouched load reports no unsaved edits even when the file holds out-of-range values, and a single edit is reported once with the screen's name.